When the last pick is recorded, the velscan window only signals through a caller-supplied `show_picks` callback, and nothing opens unless someone hooks it up. The window should open and show its own pick list after recording, so users see their picks without extra wiring.

Right now the velscan window exposes a `show_picks` hook. When the user cancels the message box after a click, the window records the picks and then calls that hook. In the test the hook is only a counter, so all we check is that it fires once. The real pick list window is not opened by this code path. Whoever embeds the window has to supply the behaviour, and that is easy to forget. I want the velscan window to own a pick window and show it itself. I'll give it a `pick_window()` accessor that returns a pointer, probably null until the first time the window is needed.

The test should drop the counter. It should assert that `pick_window()` is non-null after the cancel-and-click sequence and that it `isVisible()`. The existing checks on `state.Picks.rows()` and on the refused pick after a record display stay as they are. The test file needs the pick window header. Any other places that set `show_picks` probably need updating or removing, and I still need to check whether the callback is kept at all.